The weather code passes its data set as a bare number, where 1, 2 and 3 mean VATSIM, IVAO and NOAA. It marks past weather with a bare true. Both are easy to misread and easy to get wrong. The timer tests should say plainly which source they download and where a decoded bundle came from. They should build against the typed interfaces.

In the timer tests, directWind calls session.rig.controller->DownloadWeather(3) to get NOAA weather. outdatedWeatherSaysItsAge queues WeatherWorkerJob::Decode with a trailing true to mean the bundle is past weather, as a history pick's bundle is. Both rely on conventions that live in comments and in code such as DataSetName's old switch on 1, 2 and 3. In the downloads class, DownloadWeather, SetDataSet and DataSetName now take a WeatherSource. The downloads class also now queues its decode job with a BundleOrigin (it calls DecodeBundle with one), which probably means the worker's Decode signature changed too. These tests have to follow, or they stop compiling, or a bool could silently convert.

So I pass WeatherSource::Noaa, and BundleOrigin::Past in place of true. The meaning of each test stays the same: NOAA download first, past weather in use after. The test's later check of ControllerTestAccess::GetWeatherDownloads(...)->PastWeatherInUse() should still hold once the decode carries the Past origin. I should confirm that Decode indeed takes a BundleOrigin.